The workbook model still speaks the .xls format. Colours are palette indexes and number formats are indexes into a format table, so anything that builds a workbook, such as the benchmarks and tests, must know BIFF palette numbering. The model should hold actual colours and format codes so that it stays independent of any one file format.

The benchmark builds styles with BIFF details. For a money style it registers "#,##0.00" in book.formats at 164 and points money.format at that index. For fills it sets patternColor to the raw palette index 13. With CellStyle now carrying the code as a numberFormat string, and colours becoming a Color value (RGB or automatic), none of this compiles. It would also tie the benchmark to the old model's indexes. So I set the format code straight on the style, and I drop the formats entry, since formats now live under book.biff and the publisher never reads them.

For colours I still want the same yellow-ish palette entry 13 as before. I use book.IndexedColor(13) rather than hardcoding an RGB, so the benchmark keeps producing the same colour as before, like the tests, which make the same swap. The benchmark only needs to build and run. A test would check that the money cell still formats with thousands separators and that filled cells still get their fill colour.